The test suites reach into the accounting database by running raw SQL through the same general prepare and open-query calls that application code uses. Those calls should no longer be part of the normal public surface. Tests must still be able to seed and corrupt rows directly, and that test-only access should be obvious wherever it appears.

Today the state-snapshot fixture's Seed helper and the open-invoices test call db_->Prepare to insert and update rows. Other suites do the same with Prepare and OpenQuery: the statements tests, the book-lifecycle tests, the journal HTML tests and the ledger property tests. They use these calls to set balances such as 0.009, delete seeded accounts, or read pragma_table_info. Because the raw entry points are public, nothing separates that test backdoor from a production call site. I want the store's own methods to be the only normal way to run SQL.

Making the tests friends of the database class would mean listing many fixtures, and that breaks whenever a fixture is added. I prefer explicitly named test-only wrappers instead. Any use outside tests is then easy to grep for and flag in review. In this file that means switching both call sites. The longer UPDATE line needs rewrapping to stay within the column limit. The database header has to provide the wrappers, and whether Prepare and OpenQuery can then leave the public interface still needs a look at the remaining callers. No test behaviour should change; the existing assertions, such as the 200 status and the ok/invoices keys, stay as they are.